Three problems in the character listing. Characters that other tools treat as line ends make one input line become several output lines: a lone CR, VT, FF, U+0085, U+2028 and U+2029 on standard input. `-e` with no arguments is a usage error; it should read standard input, one query per line. A file of bad queries floods stderr and should not. Exam forms and scripts want every 区位码 as four digits (0102, not 102). An unknown encoding should name the option it came from. Code points up to U+10FFFD must come out whole. Writing to a closed stdout must fail cleanly.

Today the listing copies every character of standard input except LF through as it is. A lone CR comes out raw, as "\r(无)". Python's splitlines, and most editors, break lines there. They also break at VT, FF, 0x1C–0x1E, U+0085, U+2028 and U+2029. So one input line can become several output lines, and a script that pairs lines falls out of step. Arguments already escape their line ends as \n(无). I want standard input treated the same way for everything except LF and CR LF, which stay real line ends. A lone CR becomes "\r", the C0 controls "\x0b"-style escapes, and the others "\u0085"-style escapes. None of these characters has a code, so the entry is always the escape plus the none text. A test pipes `a\rb\013c` followed by U+2028 through the listing and asserts that splitlines counts exactly one line. The full-BMP comparison with the Windows listing now needs the same replacements applied to its expected text, since the window itself does not escape.

A CR at the end of a read buffer cannot be judged until the next byte arrives, because an LF may follow. The reader that carries split UTF-8 sequences across pieces therefore also has to hold back a trailing CR. I test "中\r" at end of input, expecting "\r(无)" and a final newline. The listing loop is hot, so the check has to cost almost nothing. It runs only when a character has no code, and the escape is written out of line.

`-e` without arguments currently stops with "nothing to explain" and exit 2. It is more useful to read standard input, one query per line, with CR LF stripped. Surrounding spaces stay in the echoed query (" 0x5650 : 国标码"). An empty line is refused as "standard input, line N: nothing to look up". Once a query fails, the output must not become a flood. Only the first five refusals are named, using the same limit as elsewhere. After that comes one total, "54268 queries refused in all", and exit status 1. The large test joins 54,267 "Hello, world" lines, then a 3 MiB line of digits, then 5448. This checks the count over a huge line, that the good query still gets its answer, and that nothing past the fifth refusal is named. Arguments get the same treatment, with "arguments: N queries refused in all".

For four digits I add `-4`/`--four-digits`. It selects a second precomputed suffix table rather than formatting each code at run time, so the listing loop stays unchanged. It combines with `--none=0000`. Both forms of 0104 (・ and ·) must print 0104. The option only makes sense with the listing and its table, so `-r` with `-4` is a usage error.

The encoding error becomes "--input-encoding: unknown encoding 'latin1'", and likewise for `--output-encoding`, because `--encoding` sets both and the user needs to know which one failed. Code points in planes 1–16 need a test in the table, in the check's plain and tabular forms, and in explain. The check text for U+FFFFF is expected escaped, as "\U000FFFFF". The closed-stdout case is probably caused by opening the checked file into descriptor 1. It must report "cannot write the output: Bad file descriptor" and exit 1.

Help and manual need to mention U+F8F5 and "one line in is always one line out", and help the `-4 --none=0000` example. The option list gains "4 four-digits" between invert and none, in help order. The old "explain needs something to explain" case goes away.